Every end-to-end test file for corvalin-cli writes its own copy of the same small helper that runs the CLI binary with arguments. The copies are identical and scattered across six or more files. I want a single shared helper so that changing how the CLI is launched in tests only has to happen in one place.

Today each CLI test file includes tools/fixtures/ProcessRunner.h and defines a `Cli` function in an anonymous namespace. That function forwards its argument vector to `RunProcess(CORVALIN_CLI_PATH, args)` and returns a `CProcessResult`. The decode/ccf/ir-import file, the help file, params/set, devices/update, products and the settings file all carry this same copy. I am moving it into a shared header, CliTestSupport.h, under `corvalin::testing`. That is the namespace the device tests already use for DeviceTestSupport.h, so each file gets `using namespace corvalin::testing`. Where a file's anonymous namespace held only `Cli`, I can drop the whole namespace. Where it also holds other helpers such as `Line`, `Product` or `WriteText`, the namespace stays and I remove only `Cli`. The devices file already has the using-directive.

The header probably needs to include ProcessRunner.h itself, because the tests still name `CProcessResult` and other fixture types through `corvalin::fixtures`. The define for CORVALIN_CLI_PATH also has to reach every target that includes the header. I need to check that, and also check that moving `Cli` out of its anonymous namespace does not clash with any other `Cli` symbol once the using-directives are in place. No new test is needed. The existing suites should pass unchanged.